When a picture is dragged in the layout designer, the readout of its end position can be one hundredth off. The end seems to be worked out from the start after the start has already been rounded for display. For a picture at x = 100 px that is 27 px wide, the end should read 1.15 but can come out as 1.16. The readout should show where the picture truly ends, so the positions a user copies from it match what prints.

The readout turns pixels into inches at 110 px per inch. A picture at 100 px that is 27 px wide starts at 0.909…, which shows as 0.91, and ends at 127 / 110 = 1.1545…, which should show as 1.15. If the end is built as the rounded start plus the size, I get 0.91 + 0.2454… = 1.1554…, which rounds to 1.16. That is the off-by-one case. The fix is to derive the end from the unrounded start plus the size, and round only the final value. I must keep the existing rule for a limited start: a picture left of the panel still ends at the limit plus its size, so the clamped case keeps its expected values of 0.00 and 0.60.

I'm adding a readout case with exactly these numbers, "PictureEndFromTheUnroundedStart". It pins 0.91 and 0.00 for the start and 1.15 and 0.25 for the end, so rounding the start first would fail it visibly. Separately, the test for UnreadableLine, the designer's own wording for numbers it can't read, goes away. Unreadable layout numbers are now reported from the layout store, one line per column, in the form: Layout item N "name": column "text" is not a (whole) number. That includes the whole-number distinction for font size and line thickness. The designer probably reuses that wording, so I still need to check that nothing else calls UnreadableLine before I drop it. The parameterised unreadable cases stay as they are.